There is no way to print barcode labels for the codes a user has just scanned. The Lookup menu should get a "Print Labels…" item. It should take the code list's rows and also the scan session's codes, each with its product name when one was found and its scan count as the number of labels to print, so counted stock can be labelled directly.

The scan face is an abstract interface that Form1 holds behind a unique_ptr. It can open the scan window, end the session and set the sources, but it gives no way to read back what was scanned. The print-labels action in Form1 needs the session's codes without reaching into app/scan internals. So I'm adding one pure virtual, ScannedLabelItems, that returns a vector of LabelItem. That means including labels/LabelItems.h and <vector> in this header. I'm not exposing the ScanSession itself, because that would tie the window code to the scan module's types.

WindowScanning implements the new function. It walks codesInScanOrder and skips any code that has no row. It puts the product name in only when the row is Answered with a Found outcome, and leaves the name empty otherwise. The row's count becomes the number of labels. A test should pin down three things: items come out in first-scan order, unanswered or not-found codes get no name, and counts carry through. The menus test also needs the new item in its list.